Saving a report over a file whose owner lacks write permission, such as mode 0464, goes ahead when run as root or as a group member with write access. The file dialogs show such a file as read-only. The save should refuse it as read-only in the same way, so that both agree and the earlier file is kept.

Today writeRefusal treats a file or folder as read-only only when none of its user, group or other write bits is set, or when access(W_OK) fails. For a file at 0464 the group bit is set. Root passes access anyway, so the save proceeds. The dialogs decide read-only from the owner's write bit alone, which is where the two disagree. I will change the mask so that only S_IWUSR counts, for both the file and the folder, and keep the access() check for the case where the caller personally may not write. I do not want to look up which class the caller falls into. The read-only mark belongs to the file, not to who asks, and a fixed owner bit matches what users see in the dialogs.

The header comment needs rewording to say "their owner has no write permission". The refusal messages stay the same. The tests gain a case for a file its owner may not write, at 0464, which must fail and leave the earlier file untouched. That should hold even under root. The existing 0444, 0555 and 0404 cases keep passing.